Images embedded in notes live on the Outline server behind the user's login, so the app cannot display them today. The app needs to fetch them with the user's access token, and that fetch should refresh the session when needed, the same way API calls already do.

Right now the only authorised path is tarn_api. It reads the current tokens and refreshes them first when due_for_refresh says so. It then POSTs JSON through call_outline. On a 401 it renews once and retries, and if the renewal fails or the retry gets another 401 it clears the tokens. All of that token handling is tied to a JSON POST answered as Forwarded. An image fetch is a plain GET whose raw bytes and content type I need. Duplicating the refresh-and-retry logic would split the session rules, so I'll pull it out into send_with_token. It takes a callback that builds and sends one request for a given access token and returns the raw HttpResponse.

tarn_api then becomes a thin wrapper. It checks for tokens and a valid method name first, because "Non autenticato." should still come before "Percorso API non valido.". It then turns the response into Forwarded with a small helper. call_outline goes away from the header. When the renewal fails, the function now returns a bare HttpResponse with status 401 and an empty body, which decodes to null as before. A test should pin down that a callback is called at most twice, with the renewed token the second time, and that tokens are cleared on a second 401. It should also check that tarn_api's answers are unchanged. The image fetcher in the command table probably needs a look to make sure it uses send_with_token.